In active-mode FTP transfers, the client accepts the first connection that arrives on its announced data port, whoever makes it. It should serve only the control connection's peer. It should close a connection from any other address unserved and keep waiting, or fail with 425 if the server never connects. Testing this needs a scripted server that can connect from a chosen loopback address.

The scripted test server's TSession::OpenData creates a fresh AF_INET socket and connects it to portNumber without binding first. The kernel therefore picks the source address, and every data connection in tests comes from the same loopback address as the control connection. That makes it impossible to play a stranger. I'm giving OpenData an optional source address. When it is non-empty I bind the socket to that address with port zero before connecting. If the bind fails, I close the data socket and return false. That way a handler can simply skip the stranger step instead of blocking. Calling OpenData with no address keeps today's behaviour for existing handlers. The header declaration probably needs the default argument.

On the client side, TransferData sets the data channel's AcceptOnlyFrom to the control peer's IP. The listener itself still needs to enforce that. The test should pin two cases. First, 127.0.0.2 connects and reads nothing, then the real server still gets all 50000 bytes. Second, only the stranger connects, and the client reports 425 after ListenTimeout.